The vesk `lines` and `search` commands treat a damaged book file inconsistently. A short file loads silently, as if nothing were wrong, and a file that reports a read error stops the command. Either way, the user isn't told what happened. A partial file should load as far as it goes, with one warning on stderr giving the file, the bytes read out of the full size, and the reason. A whole file should give no warning.

Today `RunSearchCommand` and `RunLinesCommand` each call `ReadImageFile` on their own. They print an error and fail when the report is not `Opened` or its `Reason` is non-empty. A file that opens but is simply shorter than `ImageSize`, with no error, passes that check and loads without a word. That is how the 1032-byte test file gives empty stderr. A file that opens but hits a read error sets `Reason`, so the command fails outright, even though the bytes before the error were read. The check doesn't match what the user needs to know: how much of the book was actually read.

I'll move the loading into one helper next to `CollectOperands`, so both commands share it. It still fails only when the file can't be opened. For "damaged", it uses `ImageWasReadWhole` from textstore rather than its own test, so the command line and the reader window agree on what a whole image is. When the image isn't whole, it prints "vesk: PATH: damaged book file: N of SIZE bytes read", followed by ": reason" only when there is one, and then carries on. The exit code for a damaged file is 0. Tests should check the exact warning line for `lines` and `search` on the short file, and that stderr is empty once the image is padded to `ImageSize`.